The wire trace describes host-interface client traffic only as a raw command number, a length, and sometimes a status. This makes manageability exchanges hard to follow in a trace. Each client message should be named the way the manageability application understands it, with the request or reply name and its decoded fields.

Today DescribeMessage handles MessageKind::kClient by itself. A message of at least 12 bytes becomes "command 0x%08X length %u" built from the little-endian words at offsets 4 and 8. A status from offset 12 is appended when the message is at least 16 bytes and bit 0x800000 of the command word is set. Anything shorter is "short host-interface message". That ignores which command it is and what the payload carries. The simulator now has a manageability application behind the client, so the naming belongs with the application's own trace decoder, which wire_trace can call. Duplicating command tables in the generic tracer is the alternative I want to avoid. The call passes whether the direction is toward the host, which tells the decoder to treat the message as a reply.

In the test I add two kClient cases to the decode table. One is a request toward the Xcelon, expected as "SetVlan enabled=1 tag=291": tag bytes 0x23, 0x01 read little-endian give 291. The other is a reply toward the host, expected as "GetProvisionState reply status=0 length=8 state=2". These pin the exact strings, so any change to the decoder's wording shows up here.